The turbine temperature gauge builds its element chain by hand. It declares each element with extern, keeps one `after_*` pointer array for each link, and fills every raw ELEMENT_* field itself, including `gauge_header`, `next_element` and the nonlinearity count. This is long and easy to wire up wrongly, and it differs from how the other gauges are being written. I want this gauge described as a short, ordered list of elements in drawing order, with the same mouse region, help id and rendering as today. I also want a header comment that says what it reads, sends, shares, fails and sounds.

Today Turb_Temp defines five separate globals: background, readout, needle, flag and glass. The `extern` forward declarations and the four `after_background`…`after_flag` arrays exist only so that each element's `next_element` can point at the next one. Every header repeats `&turb_temp_gauge`. The readout string sets `resource_id = -1` by hand, the needle fills `nonlinearity_count` through `std::size`, and the icon sets `scale = 1.0` explicitly. Finally a separate `elements` array points at the background header, and it is passed to `records::gauge_header`.

The trouble is the linking, not any single value. Adding or reordering an element means touching the extern list, the after-arrays and the neighbours' `next_element` fields in step. A missed link silently drops every element after it from drawing. The other gauges I'm moving (oil pressure, oil temperature, propeller RPM, registration) have the same shape. So the fix belongs in a shared `Chain` built with `constinit` from the gauge header and the element builders `static_image`, `string`, `needle` and `icon`. Argument order stands for draw order, and the chain fills in the links and the gauge back-pointer. I prefer this to tidying the manual arrays with a macro, because designated initialisers on small option structs keep each field named. Examples are `.bitmap`, `.centre`, `.pivot`, `.variable`, `.table` and `.failures`, so reading the element still matches reading the old record. `constinit` keeps it static data, and there is no start-up ordering risk with `turb_temp_gauge`. `gauge_header` now receives `elements.elements`.

The values have to carry over exactly. Background: bitmap 2460, flags 0x4003, `listed_failures`. Readout: position {99, 208}, box {100, 30}, 4 characters, variable 0x277, `turbine_text`, colours 0x0060D0, 0x000000 and 0xFFFFFF, font "Quartz", weight 400, charset 1, text flags 0x25, image flags 0x7, `listed_failures`. Needle: 2470 centred at {150, 150}, pivot {13, 12}, variable 0x277, flags 0x4083, `needle_table`, `listed_failures`. Flag icon: 2490 at {139, 139}, 1 picture, `turbine_flag`, flags 0x3, `listed_failures`. Glass: 2480, flags 0x3, and no failure list, exactly as before. I'm relying on the builders to default the readout's resource id to -1 and the icon's scale to 1.0, and to derive the needle table count. I still need to check that in the builder definitions rather than assume it. With those gone, `<iterator>` is no longer needed here.

The mouse list keeps the whole-gauge region with help id 0xAB23, written with `region({.box = WHOLE_GAUGE, .help_id = 0xAB23})` in place of `help_region`, then `end_region()` and `end_list()`. I'm writing it across several lines to match the other gauges.

I'll also add the header comment. It reads 0x277 turbine temperature in °R for the read-out and the needle, and 0x117 engine failure state for the flag. It sends nothing and shares nothing. Failure 2 is listed with no action on every element except the glass, and there are no sounds. That comment lets a reviewer check the chain against the intent.

For testing, the useful check walks `elements.elements` from the head. It should confirm five elements in the order background, string, needle, icon, static image, each with its gauge header set to `&turb_temp_gauge`. The last element's `next_element` must be null. It should also check that the resource ids, positions, variables and image flags match the values above, that the needle's nonlinearity count equals the three-entry table, and that the glass has no failure systems. Comparing rendered output against the old layout would catch anything the structural check misses.